The trade editor cannot show or edit the per-record fields some Game Boy hacks store, such as Polished Crystal: the offered creature's form and gender, the requested form, six per-stat DVs and the ball. They need to be editable fields like the others, and tests should cover them.

The test that checks the field table loops over every Field value from zero up to Field::Mail. It expects each one except Presence to have a row in kFieldRows. Mail is the last enumerator today. I am appending RequestedForm, Form, OfferedGender, Ball and StatDvs after Mail, and each gets a row. If the loop kept stopping at Mail, the new fields would never be checked for a row. So its upper bound moves to StatDvs, the new last enumerator.

I could add a sentinel count to the enum and loop up to it instead. That would change Field for every switch over it. Bounding the loop by the last real enumerator keeps the existing pattern, but whoever appends a field later must remember to move the bound again. The same test also checks that no two rows share a JSON key, option or box name. That covers the new rows: the "statDvs" key, "--stat-dvs", and box names like spnForm and cboOfferedGender must not clash with the Dvs and Ivs rows. The text listing what is chosen at random also has to treat StatDvs like Dvs.